When a command finishes but the progress window stays open with its last message, a gauge with no known total keeps running its busy animation. That makes it look as if work is still going on. Once the command ends, the gauge should stop moving. The next piece of work should start it again, and a real maximum should still be shown as given.

In TfrmProgress, updateGauge shows the busy animation (an empty range) whenever FMaximum is 0 and FWorkStatus is wsRight. Nothing tells the form that the command which reported there has ended. So after a load or upload that never set a maximum, the window can be left open, for example showing its details list, with the bar still animating. TfrmMain::runCommand already hides the busy notice when a command finishes. That is the natural place to also tell the progress form the work is over.

I'll add a public WorkDone that clears a working flag and calls updateGauge. The flag is made part of the moving condition. Once the flag is clear, the range falls back to std::max(1, FMaximum), and the bar shows a still "0%". SetProgKind sets the flag again, so the next command animates as before. Setting FWorkStatus to something other than wsRight would also stop the animation, but that would misreport the outcome, so a separate flag is cleaner.

The test should check four things. The gauge moves after SetProgKind and InitData. It stops at 0% after WorkDone. It moves again on the next SetProgKind. SetMaximum(4) is still honoured.